The screen picture file is written over in place each time a new picture is saved. If a new picture is shorter than the old one, the file could keep the old picture's tail. An empty write could leave old bytes behind. Either way the saved JPEG would be corrupt. After every rewrite the file must hold exactly the new bytes and nothing else.

The picture is saved through `WriteFileNoFollow`, which writes into the existing file rather than replacing it. That is deliberate, and I don't want to swap it for a temp-file-and-rename or a delete-and-recreate, since either changes how the path is treated. Writing in place carries one risk: if the file is opened for writing without being cut to the new length, a short write only overwrites the front. A JPEG followed by stale bytes from a larger earlier frame is what a reader would then get. I still need to check in the write path that it truncates on open, or truncates to the written length afterwards, including the zero-length case. A zero-byte write may skip the write call entirely and never touch the old content.

The test belongs with the image tests, so I need to include the safe-file header there. It writes to a fixture path named `screen.jpg` four times: a 25-byte string, then 5 bytes, then 18 bytes, then nothing. After each of the last three it reads the whole file back and compares it exactly. The long-then-short step catches a missing truncation, short-then-longer confirms growth still works, and the empty write covers the edge case. If the read fails, it returns a sentinel that cannot match, so a failed read shows up as a failure.